PrepScreen_Draw fills the cell-draw request for each item tile by writing raw byte offsets (0, 4, 8, …, 24) into guest scratch memory. That makes the layout hard to read and easy to get wrong. The fill should go through the shared cell-draw record's named fields instead, matching the other draw call sites.

Right now the item-rect loop in PrepScreen_Draw allocates a ui::GuestScratch of cell_draw::kSize. It then writes flags 1, screen x/y from ScreenX/ScreenY, depth 0, width and height scaled by 16 from the rect, and colour 0x80808080 with SetI32 and Guest_WriteU32 at hand-counted offsets. The same request layout is filled the same way in the shop, arrow and picture drawing code. Those sites are moving to CellDraw accessors, so this one should move too. One reader of the layout is better than scattered magic numbers.

I wrap place.at() in a CellDraw and assign flags, x, y, depth, width, height and colour by name. The values and their order stay the same, including the height of 16 × (top − bottom). The early continue when entry or the scratch address is zero stays, and ImageBankEntry_Draw still gets place.at(). A test should show that the bytes written into the request are the same as before for a sample rect. That matters most for colour, which is written unsigned, and for a negative width or height.